The main window's menus cannot be reached from the keyboard. Pressing F10 does nothing, while on every desktop it opens the first menu. That leaves keyboard-only users with no way into File, View and the rest short of the mouse. F10 should open the first menu, the arrow keys should then walk its entries and move on to the neighbouring menus, and Escape should close them. This should also work when focus sits in a tool window, which has no menu bar of its own. The menu bar also gains an "　編集　" menu between File and View, and the tests should expect it.

Today the menu bar is filled in BuildMenu with File1, View1, search, settings, CSV export and Help. Nothing handles F10. Qt only gives keyboard access through Alt on some styles, so a user who stays on the keyboard never reaches the menus. Focus usually sits in a control such as ComboBox1, and sometimes in a tool window, so a shortcut tied to the main window alone would miss the tool-window case.

My plan is to add an action to the main window with F10 as its shortcut and an application-wide context. When it fires, it activates the window and makes File1's menu action the bar's active action. That opens the first menu as if it had been clicked, and QMenu/QMenuBar already give arrow-key navigation between entries and across menus, plus Escape to close. I prefer this to overriding keyPressEvent or installing an event filter: the key would be swallowed by whichever widget holds focus, and an application shortcut reaches it from any window of the app. Calling activateWindow first matters because the popup has to belong to an active main window. The edit menu comes in through a separate BuildEditMenu call placed between File and View. The menu-caption test therefore needs "　編集　" in second place, or it will fail.

The new test shows and activates the window, waits until it is active, and sends F10 to ComboBox1. It then checks that the bar's active action is File1's and that the File menu is visible. Down should land on N4, presumably the first entry. Right should close File and open View, with the bar's active action following to View1. Escape should hide View. Together these pin the whole walk, not just the opening. The test probably depends on the window manager granting activation, so the ASSERT on qWaitForWindowActive guards it.